Splitting a selection into managed, unmanaged and uncommitted objects is slow for large selections, because each object costs its own svn run. The split should ask svn once for the whole selection and give the same answers: a new cell outside version control counts as unmanaged, and a view holding a new file counts as uncommitted.

Right now ExtractManaged and ExtractUnmanaged ask HasVersionControl for each object, probably through IsVersioned, which starts one svn process per path and reads only its exit code. ExtractUncommitted then runs a separate Status for every managed object. I want one TSvnClient call that takes all the paths and returns the versioned ones. That call can't rely on the exit code: svn info over a mix of targets warns about the unversioned ones and exits with failure at the end, yet it still prints entries for the versioned ones. So I throw only when the process did not start, timed out or printed XML that does not parse, and I parse the XML entries whatever the exit code. Paths that don't exist are dropped before the run, and an empty remainder returns at once.

Entry paths and inputs are compared after QDir::cleanPath. Each candidate is added at most once, and I return the caller's own spelling so contains() checks on gPathOf work. ExtractUncommitted then needs one Status over the versioned paths and should match changes to objects with gIsUnder. The test should use a selection of two managed views and a loose cell, check the managed/unmanaged split, and then check that a new file in the schematic view marks only that view as uncommitted.